The people making the demo have no way to work on it live. The show only plays straight through from a start beat, or packs data. They want a mode that plays from the plain data/ tree and can be paused, sought, looped and shot, by keys or by commands on standard input. That way a scene can be tuned without restarting the show each time.

Today main picks the data mode from options.pack alone, choosing kDataPacking or kDataReading. After loading, it either runs the packing or capture branch, or calls demo.startShow(options.start) and demo.run(). Maker mode (options.dev) needs two changes here. First, dataMode must become kDataPlain, so the loose data/ files are read as they are edited and nothing is written. Second, a new branch must hand the Demo to runMaker. I check options.dev before options.pack for the data mode, so kDataPlain wins if both are given.

In that branch I call demo.holdAtTheEnd() first, so the music's end holds the show instead of closing it. Then I start with startShow(options.start, true), using the fixed seed, so that every seek matches what --frame renders. The loop itself stays in main_maker, which drives Demo's now-public takeEvents and frame. A test should check that seek reproduces the --frame picture and that quit exits with code 0.